Building a tree from YAML is slower than it needs to be for the most common kind of input: block mappings full of plain "key: value" lines. Every such line goes through full tokenization and parser events. Those lines should be composed faster, and the resulting trees, positions and errors must stay exactly the same as now.

Today compose_root handles every child through take_child_step, which drives the parser one step at a time. A simple line like "name: value" therefore costs four tokens (KEY, key scalar, VALUE, value scalar) plus the parser's bookkeeping for each. The scanner is getting scan_simple_pair, which reads such a line directly. It leaves the scanner exactly where the token path would have and does not touch the parser's state. So in the composer, whenever frames are open and the parser sits at PLINX_PS_BLOCK_MAP_KEY, I can loop over the pairs it returns first. Each pair becomes two scalar nodes through make_scalar and attach, in key-then-value order, just as the events would have produced them. Only then do I fall back to take_child_step for whatever the quick path declines.

I prefer this to special-casing inside the parser. The parser state stays untouched, so the ordinary step resumes naturally. kPairNone simply returns what has been taken so far. kPairFailed and allocation failures must return kTakenFailed, and a failing make_scalar reports out_of_memory. The scanner may skip blanks and comments even when it returns kPairNone, which the token path would do anyway.

Tests should check that trees still match the parser's events, including span positions, and that failing inputs fail with the parser's message at the same place. That is what tree_holds_parser_events and fails_like_parser are for.